The help text for the raster marking options `--min-delay` and `--max-delay` says they default to 10 and 100. That misleads users: when neither option is given, delays follow the virtual card's exposure model instead. The help should say when those defaults actually apply.

Right now `--min-delay` is described as "default 10" and `--max-delay` as "default 100". The `--min-delay` text then says that without either option the delays follow the virtual card's exposure model at the layer's power. These two claims don't fit together. A user reading only `--max-delay --help` would think black always gets 100. The real behaviour, going by the existing wording, is that the fixed 10 and 100 fill in only once the user supplies one of the two delays. I still need to confirm this in the code that consumes `raster.minDelay` and `raster.maxDelay`.

The smallest fix is to reword both descriptions so each default is qualified with "once either delay is given". I'll keep the exposure-model sentence on `--min-delay` and leave the option bindings and `m->minDelay`/`m->maxDelay` untouched. This is a text-only change. If any test or documentation snapshots the help output, it will need updating to match the new strings.